New files written into a folder, such as a saved copy of an order, should appear under their name only once they are complete. Today the copy's name is taken by an empty file before anything is written. A kill or power cut mid-write therefore leaves an empty or partial file that looks like a real copy. The spreadsheet export has a similar weak spot around its fixed side file. A new file must still never go over an existing one or through a link left under its name. Failures when rewriting a file should report the system's reason in Czech rather than English text from Qt.

Right now the order copy claims its name first. `volneJmenoKopie` walks `zaklad`.htm, `zaklad`-2.htm and so on, creating each with `O_CREAT | O_EXCL` until one succeeds, then closes it. `Objednavka2Html` fills it afterwards. If rendering fails, the empty file is removed. If the process dies in between, nothing removes it, and an empty or half-written file sits under a name the user trusts. The workbook export writes to `cesta.part`, which it first makes 0600 itself, and then `std::rename`s it over the target. The rewrite path in `replace` goes through `QSaveFile`, and when the open or the commit fails it falls back to `f.errorString()`, which is English.

I want one shared mechanism in the file store, not two hand-rolled ones. It creates a temporary in the target's own folder under a random name, opened with `O_EXCL | O_NOFOLLOW`, so it can neither collide with nor follow anything. The caller writes into it. Then it is `fdatasync`ed and given its final name with `renameat2(..., RENAME_NOREPLACE)`. The caller passes a function from a counter to a candidate name, and `EEXIST` just moves on to the next number. That keeps the "first free name" rule and the rule that no copy replaces another. It also means a name only exists once the data behind it is on disk. `QSaveFile` cannot do this, because it always replaces its target. A plain `rename` would replace too, which is fine for a rewrite but wrong for a new copy.

Some file systems reject `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I switch to `linkat`, which also refuses to overwrite. In that case the temporary still exists under its own name, so the object keeps its path and unlinks it in the destructor. After a successful rename the path is cleared instead. The object must be movable so it can travel inside a `Vysledek`. Moving it transfers the path and the descriptor and leaves the source inert.

Temporaries left by a dead writer need cleanup without touching a live writer's file or someone else's. The writer takes a non-blocking exclusive `flock` right after creating its file, and that lock goes away with its process. Before each create, the folder is scanned for names with the exact prefix, suffix and length. Each match is opened with `O_NOFOLLOW | O_NONBLOCK`, so a link is skipped and a FIFO does not hang. It is removed only if it is a regular file and the lock can be taken. A private file is created 0600. Otherwise it gets 0666 minus the umask, as ordinary new files do.

For the English messages in `replace`, I set `errno` to 0 before `open` and before `commit`. A nonzero value afterwards is probably the failing call's own reason and goes through `duvodSystemu`. When it stays 0, Qt's text remains the fallback. `duvodNeotevreni` takes that value, so a failing device or a quota is worded too, not only the permission cases it already checks.

Callers change with this. The order copy has to render its HTML into bytes before creating anything, write them, and link under the numbered names. `zapisSesit` needs a way to write to a path it is given while reporting the user-facing name. How `ExportDoExcelu` now picks and finalises its path still needs a look. A test should pin down several things:
- an existing file, a folder and a dangling link are all skipped on the way to the first free name;
- under umask 022 a non-private file ends up 0644 and a private one 0600;
- with `renameat2` forced to `EINVAL`, the link fallback still produces the file and leaves no temporary;
- a dead writer's temporary is swept, while a locked one and a look-alike of the wrong shape remain.